Converting one job leaves most of a multi-core machine idle: the calling thread formats each record and then writes it. A conversion should be able to overlap formatting with writing when a core is spare. The output bytes, the writes, the progress reports and the result of a stop must not change.

Today WriteJobXml does everything on the calling thread. For each record it formats the record, writes it to the output, and reports progress. It returns 1 when the progress callback asks to stop. With stopOnWriteFailure, it returns 5 once a record finishes after a failed write. I plan to add a trailing formatAhead parameter that defaults to false, so existing callers keep their current behaviour. When it is set, a second thread formats records ahead while the calling thread writes them and reports progress. I chose this split over handing off writes because the writes, the progress calls, and the stop and write-failure decisions then stay on the calling thread, in the same order. The documented contract only holds if the reader never runs ahead of what a stop would leave.

Callers need updating. Convert passes options.formatAhead through. The tool turns it on only when 2 * threads <= hardware_concurrency, so a single job on two cores uses it but -j 2 on two cores does not. JobDiagnostics will now receive reports from two threads, so its counters become atomic. The per-thread reporting setup probably needs to be installed on the formatting thread too; I still need to check that. A test should convert the same job with and without formatAhead and compare three things: the bytes, the sequence of progress calls, and the output left after a stop requested at record N and after a write failure.